The reader already refuses a coedge whose pcurve runs round its cylinder or torus more often than the edge's curve can, but only when the edge is a line or an ellipse. Any spline edge is let through unchecked, because a helix may rightly wind round many times. That leaves a gap: a straight two-point spline under a pcurve scaled to thousands of turns is read as if it were sound. Spline edges should be checked too, against how often a spline of that many control points can wind round. The refusal should name the coedge and state the spline's control-point count.

Today `pcurvesWithinATurn` skips any coedge whose edge curve is not `evaluable`. For the rest it compares the pcurve's run between its two ends, in u and in v, against one `turnPeriod` of the surface. That suits a line or an ellipse within one turn, which run round at most once. A spline edge is dropped before any check, so the existing test only asserts that a two-point degree-1 spline under the over-wound pcurve reads cleanly. That is the hole: nothing ties the pcurve's winding to the spline it sits under.

I want a bound that comes from the spline alone, without evaluating it. The variation-diminishing property gives one. With positive weights a spline crosses a plane no more often than its control polygon does, and each of the n − 1 sides crosses it at most once. Each half turn round the axis, or round a torus's tube, crosses a plane through that axis or the tube's middle plane. So n control points allow fewer than n / 2 turns. I'll add a small helper, `turnsAllowed`, that returns 1 for an evaluable curve and n / 2 + 1 for a NURBS or other curve with a known count. The + 1 is slack so a real helix is never refused on a rounding edge. The helper returns 0 where nothing is known, and in that case the check is still skipped. The comparison then scales the period by that allowance and keeps the same relative and absolute tolerances.

Sampling the spline to count its windings directly would be heavier and would need the curve to be evaluable, which is exactly what spline edges are not here. The count bound is cheap and conservative. It never refuses a curve that can really wind that often. It catches only pcurves that are plainly impossible, such as thousands of turns under two points.

The message has to keep its head, the "runs … times round its surface in u/v" part, so that the existing assertions on the head and the axis still hold. For the one-turn case the ending stays "at most once". For a spline it becomes "fewer than X times (a spline of N control points)", which tells the user why the edge was judged too short.

The test should build a genuine helix instead of a straight segment. It will be a degree-1 polygon of n points, eight sides a turn, starting at the edge's start point and climbing slightly, with clamped uniform knots over the curve's domain. With 2·ceil(turns) points the allowance is ceil(turns) + 1, so the coedge must read. With 8·ceil(turns) + 1 points, a real helix polygon of that many turns, it must read too. When turns exceed 2, two points must be refused, with the head and "(a spline of 2 control points)" in the text. A count of max(2, 2·floor(turns) − 3) must also be refused, since it allows floor(turns) − 0.5 turns, just below the pcurve's. That pins the boundary close from both sides.

Edge cases: a spline with a zero count gets an allowance of 0 and is skipped, not refused. Mirrored surfaces and torus u-turns go through the same seeded loops as before. The comment above the test should be updated to say that spline edges are now checked against their control-point count.